On a dark desktop, the checkboxes in the onboarding window ("Codex", "Claude Code", "Launch Quorvel at login") are hard to see. They sit on a card, and the square outline of each checkbox is barely darker than the card's fill, so users may not notice that these are controls they can tick. The boxes should stand out clearly against the card background in both light and dark appearance. The title font size and weight should stay as they are now.

Today the onboarding controller builds its checkboxes with a small local helper, `checkbox`, that makes a plain QCheckBox and sets its font through Typography::system. Drawing of the indicator is left entirely to the platform style. On a dark palette, that style's outline is barely darker than Palette::controlBackground, which is what the card is filled with, so the square almost disappears. The fix belongs in a reusable widget in the Windows folder, a CheckBox subclass of QCheckBox that takes the title, the point size and the weight. That way any later card-hosted checkbox gets the same treatment. The onboarding code keeps its QCheckBox pointers, and each construction call becomes `new CheckBox(...)`. Exactly how the widget makes the indicator's edge stand out is a detail inside it. Keeping it a QCheckBox subclass means the checked state, signals and parenting onto checkboxShelf_ do not change.

The test should pin down the part users actually see. It renders the widget onto an image filled with the control background. It asks the style for SE_CheckBoxIndicator and samples the pixel at that rect's left edge, at its vertical centre. It then requires the lightness difference from the fill to be at least 40. It runs once in the default palette and again after switching into DarkPalette, so the light case can't regress either. The test also checks that the font's pixel size is 17 and its weight is Medium. That keeps the constructor matching the helper it replaces.

One edge case: sampling depends on the style's indicator rect lining up with where the widget draws its edge. If the widget draws the box itself, it should use that same sub-element rect.